Writing several JPEGs at once, such as one per page on worker threads, is slower than it should be. Each save writes its temporary file and then waits for that file to reach the disk before the rename, so the flushes run one after another instead of together. Every encode also allocates a fresh byte buffer even when the caller already holds one it could reuse. Callers should be able to write many files in parallel and put them all in place afterwards, leaving no temporary file behind for any they abandon. Single-file saves must work as they do now.

Today EncodeJpeg writes into a local QByteArray through a QBuffer and moves it into *jpeg at the end, so each call allocates new memory. SaveBytesAsFile opens a QSaveFile unbuffered, writes in a loop, and then either discards the copy with cancelWriting followed by commit, or calls commit. That commit does the flush and the rename together. When several threads each save a file, every thread reaches commit and waits for its own flush there.

I want to split staging from committing with a small movable object. Write opens the QSaveFile, writes the bytes, and calls fdatasync on the handle, so every thread's data goes to disk during the parallel phase. Commit then has little left to flush and mostly renames. The fdatasync result is ignored, as the comment says commit also treats a flush the system cannot do as no failure. Holding the QSaveFile in a unique_ptr lets the object be moved and lets reset() drop an uncommitted file. QSaveFile probably removes its temporary copy when destroyed uncommitted, which would replace the cancelWriting-plus-commit dance, but I should confirm that. The error text still has to be read before the reset, because the file object is gone afterwards. SaveBytesAsFile becomes Write followed by Commit, which keeps its behaviour for existing callers.

For EncodeJpeg I resize the caller's array to zero instead of clearing it, which probably keeps its capacity, and encode straight into it. On failure I clear it so no partial JPEG is left behind. Other edge cases: Commit with nothing staged (never written, failed Write, or already committed) returns false with "nothing staged". A failed open or a short write drops the staged file, so a later Commit fails in the same way. Including unistd.h and calling fdatasync ties this file to POSIX, and the platforms we build on still need a check for that. The header needs the new class, a forward declaration of QSaveFile, and out-of-line special members, which the unique_ptr needs for an incomplete type.

Tests should cover these points. A reused buffer should produce the same bytes as a fresh encode. A failed encode should leave an empty array. A staged file that is never committed should leave neither the target nor a temporary file in the directory. Committing should produce the target with the exact bytes. A second Commit should return false with "nothing staged". A move should carry the staged file along. SaveBytesAsFile should still report write and open errors.